Several drawing sources in the illustration code have statements that run well past the line length the rest of the project keeps to. Long painter calls for windows, the outdoor unit, connecting lines, conifers and the blueprint grid sit on single lines that overflow the editor and produce noisy side-by-side reviews. The wanted outcome is that these files read the way the formatter would leave them. Every statement should fit within the project's column limit, wrapped consistently across all the affected files. Drawing behaviour must not change at all: every picture should render exactly as it does now.

The file draws parts of the house scene. drawWindow has a blueprint branch that strokes a frame and a centre mullion. There are also drawOutdoorUnit, drawConnectingLines, drawConifer with optional snow caps, and drawBlueprint, which lays a grid of lines spaced at rect.height() / 20 with every fifth line brighter. Each of them contains a statement of well over a hundred columns: QPointF pairs inside drawLine, a drawBody call with a trailing width argument, a QPen built with cap and join styles, and two QPolygonF initialisers for the snow. Nothing is wrong with what they compute. They just don't match the layout the rest of the code base is moving to.

The cause is plain: these lines were never wrapped to the formatter's column limit. The sibling files that build the scene layout, the heat exchanger components, the shared drawing helpers and the component tile wrapper have the same kind of overlong calls. So the fix belongs to a sweep across those files, not to this file alone. I should wrap them all the same way so the next formatter run produces no churn.

I have two choices. One is to hand-tune each break for readability, for example putting one point per line in the snow polygons. The other is to take exactly the breaks the formatter chooses: break after the last argument that fits, align continuation arguments under the opening parenthesis, and when even that fails, break right after the opening parenthesis or brace with a fixed indent. I go with the formatter's output. Hand-tuned breaks would just be rewritten on the next automated pass. That is why the QPen in drawConnectingLines moves entirely onto its own line after setPen(, and why the first snow polygon opens its brace and continues at a block indent. The second snow polygon keeps the aligned style because its points fit once split.

Some spots look inconsistent but are fine. In drawWindow, the white mullion line in the non-blueprint path stays on one line while the blueprint-branch mullion gets wrapped. The unwrapped one is less indented, so it presumably fits within the limit. I won't touch anything that already fits. The lone 1.4 wrapping onto its own line in drawOutdoorUnit looks odd, but it is what bin-packing produces, and I'll accept it rather than fight the tool.

The only thing that has to stay fixed is behaviour. Argument order, every literal coordinate, the colours, the pen widths and the loop bounds in drawBlueprint (the <= comparisons against rect.right() and rect.bottom()) must come through untouched. Only whitespace and line breaks move. In the other files the same holds: the landscape layout unit position, the check badge polyline, fitDesign's translate, the snowfall call that now gets braces-free wrapping under its if, and the drawPipe declaration in the header.

For verification, the meaningful check is that rendered output is identical. Rendering each scene and component to an image before and after and comparing pixels would pin that down. A formatter dry-run in check mode over these files should also report no remaining differences, so future edits don't reintroduce long lines. Compiling cleanly confirms no brace or parenthesis went astray in the wrapped initialisers.